Modules that a user adds by address (with "quarnel-cli modules add") are ignored by the module scan today. It only lists what it hears announcing itself on UDP. A known module that does not announce, for example one on another subnet, never appears in a scan, a scan with --all, or a port discovery. The wanted outcome: scans probe the known modules, list each one that answers, and mark it as known, even if it never announced. A long-running discovery should see known modules come and go just as announced ones do.

Right now ModuleScan fills byIp only from the listener's heard signal. Each entry is a HeardModule with the latest announcement and lastHeardMs, and listenFor just runs the event loop for the requested milliseconds. The scan has no idea of modules known by address, so anything that does not announce is invisible. The probe logic already lives in KnownModuleProbe. My job is to wire it into the scan rather than write new probing code.

I will give the scan a probe member and a set of known IPs. I will also add two flags to HeardModule. The first, heard, says whether the module announced; a module that only answered a probe gets false. The second, known, says whether it is in the address list. I will add probeKnown for one round and watchKnown for repeated rounds while a port discovery runs. probeKnown records the IPs first, so that record() can mark an announcing module as known. The probe's answered signal goes to takeKnown. If the IP is already listed, takeKnown only sets known and keeps the real announcement and lastHeardMs. Otherwise it inserts an entry with heard false. Either way it emits heard(), so callers treat it like an announcement.

I am deliberately not applying the row limit here. The known list is bounded by KnownModules::MaxEntries, so it stays small.

listenFor also has to wait for probes that are still running once the listen window ends. Without that, a short --all scan could miss a slow answer. If inFlight is zero it returns at once. Otherwise it quits on idle, with ProbeTimeout as the bound, since each probe ends within its time-out.

Elsewhere, the scan and --all paths call probeKnown, and runScan writes back the announcements of modules that are both heard and known. The discovery command connects its own probe.

Tests should pin down three cases. A probe-only module appears with heard false and known true. An announced module that is also known keeps its announcement. listenFor returns only after the outstanding probes end.